Following a folder of replica logs currently reads each file's new bytes into memory whole before parsing them. A large log, or a sparse file far bigger than the data it holds, can therefore take memory proportional to the file's size, holes included. Reading a log should use memory bounded by the records it keeps plus a small window, without reading holes. It must still find exactly the same records, end offset, tail state and problem text as parsing the whole file.

Today `FolderReader::read_new` calls `read_from` to get every byte from `from` to the end of the file, runs `parse_log` over that buffer, and keeps the whole buffer as `FileRead::bytes`, with record offsets pointing into it. Memory therefore scales with the file rather than with what survives parsing, and a sparse file costs its full apparent size. I want a reader that takes an open fd, a start offset and the size, and walks the file a piece at a time. It copies out only the payloads of intact records and returns (offset, length) pairs into that compact buffer, along with `end`, `tail` and `problem`, so callers keep their current shape. Holes should be skipped without reading them. The precondition that makes a bounded window enough goes into the header's format comment: a crash leaves no more than one record's length of torn tail, so resyncing after damage only needs to search within that length. A record larger than a piece has to be held whole, which is why the bound is a piece or one record.

Edge cases are piece boundaries. A header or CRC can straddle an edge, zeros can run across one, a damaged byte can sit at an edge, a large record can be cut, and the file can start at a nonzero `from`. The test has to pin down exact agreement with `parse_log` in all of these cases, for records, end, tail and problem text. A memfd fuzz check should assert the same, and a sparse-file test should check peak memory. `FileRead::bytes` becomes payloads only, and I'm adding a `clean` flag taken from the tail.